Decoding a two-S packet is slower and more roundabout than decoding other packet formats. Each time such a word is decoded, every slot field (X, X_HI, X_LO, S_HI, S_LO, Z) is extracted through its generic Field, and the match class for each value is looked up again by width and slot code. Whole-word slot steps already get a precomputed single-run read and a resolved class. Two-S decoding should be just as direct, and the output must stay exactly the same, including the ZEMA1 break markers and the nop handling of an upper S of 0.

Right now, `SlotStep` carries its read details as loose members: `field`, `mask`, `from`, `width` and `match_class`. The step builder fills them by calling `OneRun` on the field and indexing `t.class_of[width][slot]` inline. `TwoSFields` only holds bare `const Field *` pointers, and they are noted inside `plan_operands`. That runs before `build_index` sets up `class_of`, so no class could be resolved for them at that point anyway. At decode time, `decode_two_s` calls `slot_value`, which does a full `Extract`, and then `match_indexed` or `DecodeSlot`, so the class lookup is repeated for every word.

I'll move the read description into a small shared type, `SlotRead`. It will hold the field, the mask, from and width of the one-run shortcut, and the resolved class. `Value` falls back to `Extract`, or returns 0 when there is no field. One constructor, `ReadOfSlot`, will do the `OneRun` and class resolution for both users. I'm not duplicating the step builder's logic into the two-S path, because the two copies would drift apart. `note_two_s_fields` has to move after `build_index` and loop over the records itself, since the classes must already exist. `SlotStep` shrinks to placed, read, slot and plan, and its aggregate initialisers change to match, including the one in the step-scan test.

There are several edge cases. A missing field must read 0 with width 0 and no class. Slot 0 is a record operand and is never matched. A slot code above 22 or a width above 64 must not index `class_of`. A field that isn't a single contiguous run must keep mask 0 and go through `Extract`, and so must a reversed bit order. A position of 64 should probably read as 0. When no class exists, the match should give `kNoRecord`, which renders as INVALID. A test should build fields for a single run, a run at the word top, split runs, reversed bits, position 64, slot 0, and a width with no class. For each one it should check the width and class, and check on random words that `Value` equals the field's own `Extract`.